Exporting a large tree is slow. The walk lists and stats every entry one at a time on a single thread, so on big or network-backed file systems most of the time goes to waiting on metadata while other cores sit idle. The export should be able to list directories in parallel and honour the thread count given on the command line, with zero meaning all available cores. The output must stay exactly as it is now: the same entries, depth first, in listing order. Memory must stay bounded on huge directories and deep trees, and running out of memory should report an error instead of crashing.

Today `Walk` keeps a stack of `Level`s, one per directory on the way down. For each name it reads through getdents64 it calls statx and writes the JSON straight away. Descending opens the child with `OpenDirAt` on the parent's descriptor. When `openFds_` goes past `fdBudget_`, `SetAside` reads the rest of the parent's listing into memory, closes the parent's descriptor and marks it to be reopened by path later. All of this is strictly serial: each statx waits on the one before it, and that is where the time goes.

The output order is fixed: depth first, in listing order. So I separate listing from writing. A `Task` is one directory whose listing (names plus the statx results, kept as `Listed` records) any thread can produce. Only the calling thread writes, walking its own frame stack in order. Workers take queued tasks from a shared stack. Children go onto it in reverse, so the first-listed subdirectory, which is the next one the writer needs, sits on top. A claim is a compare-exchange from Queued to Claimed, and the same task can never be claimed twice. When the writer reaches a directory that nobody has claimed yet, `Acquire` claims and lists it itself. If a worker already has it, the writer lists other queued directories while it waits. That wait is a 1 ms `wait_for` rather than a plain wait. The reason is that a worker sets Ready outside the mutex before it notifies, so a wakeup can be missed.

Memory needs two bounds. `waiting_` counts entries that are listed but not yet written. Workers stop taking new tasks once it reaches `kWaitingEntries`. The writer is not bound by it, so it always makes progress. A single directory larger than `kListingShare` entries is listed one part at a time. The task keeps its descriptor and leftover batch between parts, and once a part has been written the writer lists the next part itself. One consequence I accept: a read error found in a later part can no longer reach the directory's info object, because that object is written before the first part's entries.

The old `SetAside` no longer fits, because many directories are open at once rather than one chain of levels. Instead, a parent dups its descriptor once into a shared `OpenDir`. Its subdirectories hold that until they open, and the last holder closes it and decrements `openFds_`. When the budget is used up, no dup is made, and children open by path. The top directory's descriptor stays with its task, so `openFds_` starts at 0. `CountEntered` moves into `List` so that each child is counted when it is opened. `CountExcluded` stays on the writer side.

A few other things change with this. `ExportOptions` needs a `threads` field, filled from the command line, where 0 means `hardware_concurrency`. Creating a thread can fail, and then I carry on with the workers I have. `ExportTree` catches `bad_alloc` and reports "out of memory". On cancellation or an output failure, `Stopping` ends both the listing loops and the writer loop. After that `finished_` wakes the workers, and they are joined.

Tests should check that the output is byte-identical across thread counts of 1 and many on the same tree. They should cover a directory with more entries than one listing share, a tree deeper than the descriptor budget, an unreadable subdirectory (it should get `read_error`), entries excluded by pattern, by cache tag and as other file systems, and cancellation partway through without hanging.